When a test that uses the stalled FUSE mount helper dies unexpectedly (crashes, is killed, or is interrupted), the forked FUSE server process keeps running and its mount stays in place. This leaves a stale mount behind and an orphaned process that can hang later runs or anything that walks the filesystem. The server should end together with the test that started it and unmount cleanly in every such case, including when the test dies before the server has finished setting up.

Today CStalledMount forks a child that runs serve(): it builds a fuse session, mounts it on the folder and then answers requests, reporting its state over pipes. The child is tied to the test only through those pipes. If the test process dies abruptly, nothing tells the child to stop, so it keeps serving and the mount lives on. There is also a second problem: the child inherits the test's own signal handlers, probably set up for crash reporting, so a SIGTERM or SIGINT sent to it would run that handler instead of ending the session, and the filesystem never gets unmounted.

My plan is to reset SIGTERM, SIGINT and SIGHUP to their defaults in the child first. Then I install fuse_set_signal_handlers on the session, so those signals end the session loop and lead to unmounting. Next I ask the kernel, through prctl with PR_SET_PDEATHSIG, to send SIGTERM when the parent dies. This relies on the server's own plumbing rather than on the test having to clean up after itself, which it cannot do once it is dead.

There is a race. The parent can die between fork and the prctl call, and then no signal would ever arrive. To cover it, I record the test's pid before the fork and pass it to serve(). After prctl, the child checks that getppid() still matches. If it does not, the child reports NOT_MOUNTED and exits before mounting. Any failure in these setup steps takes that same path. A test should kill the parent while the mount is up and confirm that the server exits and the folder is unmounted.